The benchmark keeps its own private helper for freeing the OCR text-block chain that the plugin returns. That duplicates ownership logic which belongs with the results code. If the allocation scheme ever changes, the benchmark could free memory the wrong way. It should release blocks through the shared OCR results facility.

Right now ThroughPlugin walks the OcrTextBlock list to total up each block's length. Then it calls a file-local FreeBlocks. That helper follows next pointers, calls delete[] on text, and deletes each node. This hard-codes an assumption: that the plugin allocates text with new[] and the nodes with new. If whoever builds these blocks switches allocator or layout, this helper silently becomes wrong. The benchmark shouldn't own that knowledge.

The fix is to include ocrresults.h and call OcrResults::freeBlocks(blocks), then delete the local helper entirely. I'd rather drop it than keep it as a thin wrapper, so that only one definition remains. I still need to confirm that OcrResults::freeBlocks exists with this signature. It must also accept a null head, since the loop may produce no blocks. The benchmark's timing and its text_bytes counter are otherwise untouched. A leak-checked run of the benchmark would confirm the chain is fully released.